When a game image has a very long file name, the save file and the save-state files named after it can pass the filesystem's limit on a single name. Those files then probably cannot be created, so progress is silently lost. Save and state names should stay within the limit on one name. They should be shortened only when needed and keep their usual endings, such as ".save" and "-3.state". They must come out the same every time, so a game finds its files again. Two images whose names differ only near the end must still get separate files.

Today a save name is probably the image's stem plus ".save", and a state name the stem plus "-N.state", placed under the system's folder such as "Tavrin (GameBoy Advance)". Nothing bounds the length. A 251-character stem gives a 256-character save name, and a 248-character stem already gives a 256-character state name for slot 3. Both pass the 255 limit, while a 246-character stem still fits for both. Names that fit must stay exactly as they are, so existing saves keep working.

Simply cutting the stem to fit is the obvious fix, but it fails the two-image case. Stems that differ only in their last character would shorten to the same name, and one game would overwrite the other's save. So the shortened form needs to keep a long leading part of the stem. It also needs to carry something derived from the whole original name, computed deterministically with no time or randomness, so the same image always maps to the same file. The ending must survive intact so the file is still recognisable as a save or as a state for a given slot.

Other names are built from the save name too. The temporary files a safe write leaves beside it, the backup, the damaged copy and the record of which image wrote the save all add suffixes. These need a look so they do not pass the limit themselves. The clean-up of a long-named file's leftover temporaries also has to still find them. The test should walk stems across the boundary (200, 246, 248, 250, 251). It should check which names get cut, that each is at most 255 characters and keeps the first 200 characters and its ending, that repeated calls agree, and that the twin image gets different save and state names.